A test that starts the card's tasks and never closes them leaves the card layer holding tasks of a scripted card that no longer exists, so the next test inherits them and behaves unpredictably. Such leaks should be reported as a failure of the test that caused them and cleaned up so later tests start fresh. Also, error-pause checks should stop depending on how the pause is sliced.

The trace fixture's destructor currently only resets the backend to "no card", restores the system clocks and unsets the sinks. It never asks whether Acquisition still has tasks open. Several CardIO tests call DaqStart and simply end, and one resets the fake card instead of stopping, so open tasks can outlive the fixture. I'll have the destructor check Acquisition::TasksOpen(), record the leak with ADD_FAILURE so it counts against the test that leaked, and then call DaqStop. The stop goes to Init_DC::DeviceNumber, or to device 1 when DeviceNumber is not positive. I use ADD_FAILURE and not an assertion because we are in a destructor and cleanup must still run. The fixture header therefore needs gtest included. The tests need updating to close their tasks and to check DaqStart's returned refusal string.

Error pauses are now slept in slices so a Stop can end them, which means pausesMs no longer holds one entry per report. I'll add PausedMs(), which sums the pauses, and ErrorReports(), which counts "Error"-prefixed entries in label85. Tests can then pin the total to a multiple of Acquisition::kErrorPauseMs and pin the report count, without depending on how the pause is sliced.